The digest tests carry a lot of repeated scaffolding. The MD5 test file defines its own random-piece test and its own OpenSSL comparison, each with a separate loop, and it includes OpenSSL headers behind a Windows guard. The other digest test files probably repeat the same pattern for each algorithm. The test files should be shorter and consistent with each other. Each algorithm should be checked the same way: known vectors, feeding in random-sized pieces, and agreement with OpenSSL on Linux. Coverage must not drop, including on Windows, where OpenSSL is not available.

Right now the MD5 tests call `digest_test::Md5`, a free function that hashes a buffer in one go. `PiecesOfAnySizeGiveTheSameDigest` uses rng seed 1321 and covers lengths 0 through 300. For each length it compares `Md5InPieces` against the whole-buffer digest, using piece bounds 1, 64, 65, 127 and 200. A separate `AgreesWithOpenSsl`, compiled only off Windows, uses seed 5 and bound 90 and compares a pieced digest with `EVP_Digest` over `EVP_md5`. Every algorithm would need its own `Md5`-style helper, its own piece feeder and its own OpenSSL test. That is what makes the tests heavy.

The shared helper header will describe a digest once. It will be a small `Algorithm` template holding the init, update and finish function pointers, with the output size as a template parameter. It has an `Of` method that hashes either whole or in random pieces. It also has a `CheckPieces` method that runs the length sweep. On non-Windows builds that sweep also checks the whole-buffer digest against OpenSSL. I will then expose a `kMd5` instance and stop using the free `Md5`. A macro that expands to `EVP_md5()` on Linux and `nullptr` on Windows lets the call site pass its OpenSSL oracle without its own `#if`. That in turn lets the MD5 file drop `<openssl/evp.h>`, `<random>` and `<cstring>`. I prefer this to keeping a separate per-file OpenSSL test, because one loop then covers both properties and each digest file needs only a single call.

The pieced check moves into `Rfc1321TestSuiteAndPieces` and is renamed to match. It keeps the same bounds, {1, 64, 65, 127, 200}, which sit around the 64-byte block size. The OpenSSL comparison changes shape. It now compares OpenSSL against the whole-buffer digest instead of a pieced one with bound 90. The pieced digests are still tied to the whole one, so every pieced result is transitively tied to OpenSSL as well. Zero-size pieces are still allowed. The feeding loop must handle length 0 by calling no update at all. It must also still terminate when a drawn piece is zero, since it simply redraws.

`ContextLayoutIsThePublishedOne` only needs its expected value switched to `kMd5.Of(fed)`. The checks on `count_low` and the padded total stay as they are. The tests should pin down four things: the RFC 1321 vectors, pieced-equals-whole at every length up to 300, agreement with OpenSSL where it is available, and a Windows build that still compiles and runs the piece checks.